Pressing F11 rebuilds the font, but each rebuild leaves the previous font face open, so the font file stays mapped once per rebuild. After several rebuilds only the latest face should still hold the file. Otherwise memory and mappings pile up for as long as the game runs.

Each call to loadFont on the test font file probably opens a new face, and the face maps tsoonami.ttf. Nothing seems to release the face that was built before. So after repeated F11 presses, one mapping of the file is left behind for every rebuild. The fix belongs where the font is rebuilt. Before the new face takes over, or just after, the old face has to be closed. I still need to check how the face is held and who owns it, so that the old one is not freed while something still uses it, and so that the first load, when there is no old face yet, works. The failure paths covered by the existing FontMissing tests, a missing file and a file that is not a font, must still leave ready at 0 and must not close a face twice.

The test should measure what the fix is for: the number of live mappings, not an internal counter. It calls loadFont five times. Then it counts the lines in /proc/self/maps that name tsoonami.ttf and expects exactly one. That shows the last face is still mapped and every earlier one is gone.